A peer that sends a request followed by extra bytes sometimes loses the server's answer. The server never reads those extra bytes, and when it closes the connection the peer can see a reset instead of the reply, for example to VALUES or SECTION. The reverse problem also exists. A link whose peer refuses it, because its address is not the expected remote host, must see each exchange fail. It must not get an empty answer that looks like a healthy one. Answers should survive unread trailing input, and refused exchanges should report a connect or read failure.

The server reads one command line, writes its answer and closes. If more bytes are still waiting unread on the socket, closing it probably makes the stack send a reset instead of an orderly end. The client's stack can then drop the answer it has already received, so a request with trailing garbage gets nothing back. A refused peer is different: the server closes without a greeting, and the client side probably treats that orderly close as an empty but valid stream.

So the two paths want opposite endings. After a real answer, the close should be graceful: half-close the sending side and let the peer read everything, dealing with the unread input instead of just closing. Forcing an abortive close everywhere is the shortcut the refusal path suggests, but that is exactly what destroys answers. A refusal should end so the client cannot mistake it for success. A reset fits there, and the client should map it to LinkError::ConnectError for Probe and to LinkError::ReadError for RequestValues, leaving the stream empty. Under Wine a reset reads as a close, so that test is skipped there with the existing explanation.

Edge cases concern the amount of unread data. A little over a page (5000 bytes) and a megabyte are both worth covering. The megabyte is well beyond typical socket buffers, so the server cannot rely on everything fitting in one read. I still need to check that the handling stays bounded and does not stall other connections while a peer keeps sending. The overlong-command case, a line of 16385 'V's, must still get no answer.

The tests add two parametrised server cases. One is VALUES followed by 5000 bytes of 'x', which must still answer the three value bytes. The other is SECTION Asynchronous followed by a megabyte, which must still answer the counted A=B and C=D lines. A further test starts a server that answers only 127.0.0.2, points a loopback link at it, and checks three things: Probe fails with ConnectError; RequestValues leaves the stream empty with ReadError; and the server counts two unknown peers.